Several test and source files have drifted from the project's formatting style. Some statements run past the column limit, and brace and spacing styles are inconsistent. The files should be brought back in line with the formatter so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this test, the QCOMPARE that checks the Account rows holds a SELECT of Account_ID, Name and Password ordered by Account_ID. The line carrying that query pushes past the column limit the formatter enforces, and the expected QList<QStringList> of Admin, Manager, Supervisor and User, each with an empty password, is wrapped by hand. Other files show the same kind of drift. Some dbpeek::column calls run too long, some initializer lists lack spaces inside their braces, and one proc.run lambda is indented a level deeper than needed. I would rather rerun the formatter over these files than fix individual lines by hand, so the result matches what the tool produces next time.

Nothing semantic may move. The query strings, expected values and comparison order must stay exactly as they are. The existing tests are the check: they should pass unchanged after the reformat, since only whitespace and line breaks differ.